Only the whole-number check skips the full comparison for short runs of typed digits. Fraction reduction and comparisons of typed numbers ask about plain numbers like 2 or 100 all the time, and each call still writes the double out and reads it again. Every caller should get that shortcut.

Today `TextSaysMore` returns false when the typed text is at most fifteen characters and `IsTypedAsDigits` holds. Otherwise it defers to `DecimalBeyondDouble(node)`. That node overload first checks `IsNumberNode`, a non-null payload and zero `roundingSteps`, then hands the text and value to the three-argument version. Other callers of the node overload never get the shortcut, so they pay the full decimal comparison for the commonest numbers. I am moving the fifteen-digit test into the node overload, after its guards and once `typed` is read. `TextSaysMore` then reduces to asking whether that result is non-empty. Placing it after the guards also means the payload is checked for null before it is used. Fifteen characters stay correct with leading zeros, because any fifteen-digit run is below 2^53.

The existing table test should also check `DecimalBeyondDouble` on each node. It should give the text for 2^53 + 1, 2^64 + 1 and 1.0000000000000001. It should give nothing for empty text, short runs of digits, 2^53, 2^53 + 2, 2.5, and a "2" whose value was later set to 3.